Several hot numerical kernels spread across many source files hard-code GCC's x86 function multi-versioning with AVX (and in places AVX-512) variants. This ties the build to x86 toolchains with runtime dispatch support. The code should still build on other targets, while keeping the wider-lane variants where they work.

Today each kernel (weightedGram, stiffnessBlocks, pushBackRows, faceStates, symmetricInverse, the tet and hex point kernels, the face integral routines and others) carries its own literal target_clones attribute. Most use "avx" and "default"; wideSimplexFaceIntegrals, pointFluxLaneIntegrals and groupedRowIntegrals also add "avx512f". The attribute needs an x86 target and loader support for runtime dispatch. On a non-x86 target "avx" is not a valid clone at all, so every one of these translation units is probably a build hazard. Wrapping each site in its own preprocessor condition would repeat the same test dozens of times.

I'll add one small header that decides once whether clones are available. It will define two macros: DG_CLONES_AVX for the AVX-plus-default set and DG_CLONES_AVX512_AVX for the three-way set. Each should expand to the attribute when clones are usable and to nothing otherwise. Every file that uses them includes that header. The comments already promise the clones give the same bits because no products are fused. So falling back to the default body alone must not change results. packedProductOfSize has the attribute on the same line as its return type and needs the same treatment. A test should confirm the build with clones disabled, and that residual and matrix outputs stay bit-identical to the cloned build.